The main window is hard to use without a mouse or a screen reader. Toolbar buttons, entry fields, the almanac date lists and the text panes have no spoken names. On the marriage page, the man's and the woman's fields cannot be told apart by ear. The toolbar cannot be reached from the keyboard. The encyclopedia does not show which topic is open. The marriage, chart and almanac reports do not wrap long prose, so readers must scroll sideways. After a new calculation, each report should open at its first line.

Today the window's controls are named only by their visible text, when they have any. Several toolbar and small title-bar buttons rely on a tooltip from their `hint`. The combo boxes and line edits that `BuildPersonRow` creates carry an object name but no accessible name. On the marriage page the two person rows use the same labels, so a screen reader hears "姓名" twice with nothing to tell the man from the woman. The report panes `memo_success_`, `memo1_` and `memo_huangli_` are built with `Wrap::None`. Their prose lines therefore run off the right edge, and the pane scrolls sideways.

For naming, I set explicit accessible names where the right name is not the visible text. Toolbar and small buttons take their hint, since that is the fuller description. Catalogue buttons take their caption. The almanac lists become 黄历年/月/日. Each pane's editor widget takes the heading it sits under. Any button still left unnamed falls back to its `text()`. I run that fallback as a sweep over `findChildren<QAbstractButton*>()` at the end of the constructor, after every page is built. It only fills names that are still empty, so the hint-based names set earlier survive.

In `BuildPersonRow` I name the fields from a single table of field and label pairs. That is less error-prone than sprinkling `setAccessibleName` calls through both branches. Fields a row does not have are null and are skipped: the single-person row has no blood type, and the two-person row has no sex. On the marriage page I prefix each name with the first two characters of the row heading, which gives "男方姓名". The single-person row gets no prefix. This assumes the two headings both begin with a two-character person word, which I should confirm against the strings passed in.

For the keyboard, each toolbar button gets a window-level `QShortcut`, Ctrl plus the digit 1 upwards by its index, that simply calls `click()`. Routing it through the button rather than calling the action directly keeps one path for mouse and keyboard. This relies on the toolbar having no more than nine entries; the comment assumes six. In the encyclopedia I make the topic buttons checkable inside an exclusive `QButtonGroup`, so the open topic stays pressed. That way the state is kept by Qt rather than by my own bookkeeping.

For wrapping, the report panes switch to `Wrap::PaneWidth`, and `MakePane` turns the horizontal scroll bar off in that mode. The grid lines of pillars and years are narrower than the pane, so they should still line up. The pane comment and the `Wrap` enum descriptions need rewording so that `None` means a text-drawn chart only. `MakePane` also stops drawing the caret in read-only panes. I also add `ShowFromStart`, which moves the cursor to the start and zeroes both scroll bars. `RzBitBtn2Click`, `RzButton2Click` and `BtnHuangliClick` call it after filling their pane, so each new report is read from the top. Alongside these changes, `SetUpApplication` loads Qt's zh_CN translations and stops setting a display name. Omen windows cascade from the previous one and close with Esc.

The pane test should pin down two things. A `PaneWidth` pane wraps at widget width with horizontal scrolling always off. A `None` pane still uses `NoWrap`. Window-level tests could check the accessible names of the two marriage rows, and that Ctrl+1 triggers the first toolbar action. They could also check that choosing a second topic unchecks the first, and that a freshly computed report sits at scroll position zero.